The CLI test files each carry their own copy of the same scaffolding. One copy pushes a string through a stream function via temporary files and collects the output and error. Another runs the tolvane-cli binary in a scratch folder and reads back its stdout and stderr. The copies are nearly identical but have drifted slightly in naming and options. A fix or a new option in one does not reach the others. I want a single shared helper for each of these two jobs, used by every CLI test file, so these tests stay consistent and new tests are cheap to write.

In this file, Convert builds its own result struct, Converted, with ok, output and error. It opens two tmpfiles and writes the input into one, then rewinds. It calls ConvertStream with the options and the two files, rewinds the output and reads it back in 4096-byte chunks, then closes both files. The relayout tests do the same thing with RelayoutStream and a Relayouted struct. Apart from the options each fills in, the only real difference is which stream function gets called. The process-level tests follow the same pattern: there are three fixtures, each with its own ReadFile, Run, dir_, out_ and err_, and two copies of the usage hint string.

I'm putting both pieces into one shared header, cli_run.h. The first is a Streamed result type plus a StreamThrough helper that takes the options, the input string and the stream function. The second is a CliProcessTest base fixture that owns the temporary folder and the Run method, along with a shared kUsageHint. Passing the stream function as a parameter fits here because ConvertStream and RelayoutStream are both called as (options, in, out, &error) and return a bool.

Here, Convert keeps its role: it fills in CliOptions with command, blockSize, elevate and strict, then hands off to StreamThrough. Output and the tests for invalid UTF-8 and strict mode just switch from Converted to Streamed. Two differences between the old fixtures need care in the merged Run. The repair tests need a pipe mode, and the relayout tests pass an environment prefix, so Run takes input, env and pipe, and the repair call site becomes Run("fix", kMixed, "", pipe). The main CLI fixture ran in a work subfolder and used a Work() helper, but the relayout and repair fixtures ran in dir_ itself. Whichever layout the base picks, the tests that name paths in dir_ or call Work() will need a check.

The existing tests are the guard. The failure tests should still see the partial output written before an error, which StreamThrough must keep by returning output alongside ok == false. The error texts must stay exact, for example "invalid UTF-8 at byte N" across every block size. The process tests' stdout, stderr and exit codes should not change in either the file or the pipe mode.